The bootcfg fuzz target writes each input to a per-process JSON file under /tmp, and that file is still there after the fuzzer exits. Long or repeated fuzzing runs leave stale files behind. The file should be removed when the process ends, the same way the other fuzz targets clean up their scratch files.

Right now the target builds its path once, as a function-local static, from "/tmp/eolkeeper-fuzz-bootcfg-" plus the pid plus ".json". Each call reopens that file with fopen "wb". Nothing deletes the file, so every process leaves one behind. The other targets are getting the same fix through the shared helper in ../driver/scratch_dir.h, which is fuzz_scratch::remove_at_exit, so I include that header and register the path there.

The path has to be registered exactly once, and the registration does not need to stay attached to the string's lifetime. I turn the static initializer into an immediately-invoked lambda that builds the path, registers it, and returns it. The static then initializes once on the first input, and I don't need a separate flag. I'm not using LLVMFuzzerInitialize for this, because the path is created lazily inside the test function. A test should check that the file is gone after a short run. It should also confirm that a run which never reaches the first input registers nothing.